Importing a whole mailbox of about 100,000 .msg files holds every file's full paths and refusal for the entire run. That makes the file list large. The tree import's per-directory and per-folder file lists should stay compact across a long run without changing what gets imported.

This header declares TreeDirectory and TreeFolder. Each holds its files as a std::vector<ImportFile>, so every entry carries its shown path, its absolute path and a refusal string, and the directory part repeats for each of a directory's many files. The files now use the compact ImportFileList, which keeps a folder once, each file's name in one block of text, and refusals only where they are set. I switch both structs to that list. Copying into a vector at the boundary would lose the saving, so I don't do that.

Other code changes with this. The directory walk adds names under the folder, sorts, sets refusals, and puts a read-error entry first. FindEarlierImports and LeaveOutImported take the list. ImportFolder copies each ImportFile out, because operator[] now returns by value. Callers that read `.files` as a vector probably need a look. A test should check that file order, shown and absolute paths, and refusals match the earlier output, including the unreadable-directory case.